The quadratic-equation solver is tested only on a few hand-picked equations, so there is no broad evidence that the square root of the discriminant and the two roots it shows are correctly rounded over many magnitudes, signs and digit layouts. I want a repeatable check over many random equations. Every shown result should be compared with a far more precise computation done independently of the solver's own arithmetic. A rounding or precision error anywhere in the range should then show up, with the equation that exposes it.

The existing solver tests type fixed coefficients into the form, click cmdResult and compare sqrD, s1 and s2 with literal strings. That covers known cases but says little about rounding across wide exponent ranges or about near-cancellation between -b and the root. The unit and temperature tests are gaining random checks against the reference::Amount computation in exact_reference.h. The solver should get the same treatment, and the include and <random> need adding here.

I generate each coefficient as up to five digits, with a decimal point at a random position, an optional minus sign and an exponent from -30 to 30, using a std::mt19937 with a fixed seed so that failures can be reproduced. The reference computes d = b² − 4ac, its square root, and (−b ± root)/(2a) at 4000 bits. It writes negation as Amount(0) − B. I compare after passing the form's text through reference::shown, so only the value matters and not its formatting. I deliberately do not reuse the solver's own exact type, because a shared bug would then pass unnoticed.

The edge cases are negative discriminants and a = 0. In both the form either shows a message or leaves sqrD empty, and the test skips that round instead of asserting on it. Each failure message carries the three coefficient strings. With 300 rounds the test should pin down that sqrD, s1 and s2 each equal the correctly rounded exact value whenever a real root exists. The solver code itself needs no change unless this test exposes a difference.